The disk window cannot exchange files with the desktop or with other windows. Dragging files onto the file list or tree, pasting them there, or copying entries out to other programs does not work. These transfers are wanted, and when one is refused the user should be told why.

Today UiMessage maps each UiText value to a translated catalog string, and the last value is RecentFileGone. The drag, drop and clipboard support being built around the document and the panes needs new things to tell the user. One is a prefix naming the file that a following message is about. Another is that the disk is open read-only, so it takes no files. A third covers items in a drop or paste that are not local files and were left out. The last is the case where no temporary folder can be made for handing files to other programs, with the reason in a %s.

I add the four enumerators to the header and move kLastUiText to NoTransferFolder. Code that walks every text probably relies on that bound. Each one gets a case wrapped in Tr(N_(...)), so gettext extraction picks up the msgids. Reusing the existing import messages would not fit, because these describe the transfer itself and not a write failure. The catalogs then need these entries translated. A test should check that every UiText up to kLastUiText yields non-empty text, and that the two %s strings format correctly.